Today the game can only play its own four built-in word lists. A teacher wants to put their own lists in the drawers. Each such list keeps its sounds and pictures in its own folder and keeps its own progress file. The main window must accept such lists and find those files. This lets lessons be fitted to each class.

Right now Form1 builds its Gioco only from the random source and the folder. The game therefore falls back to its own lists every time. Gioco already takes an Elenchi function, and each drawer now returns an Elenco carrying its words, a media folder and a progress file name. So the window only needs to accept an Elenchi and pass it through. I add it as a parameter defaulting to empty, so existing callers keep the built-in lists, and the test bench gets a field it hands to crea().

The catch is File(). It always joins servizi.cartella's path and the name with a slash. A teacher's list, though, hands back names that may already be absolute, such as media under a folder like "/liste/gn". Prefixing those would break them. I return an absolute name unchanged and keep the joining for relative ones, so the game's own words still resolve in the program's folder.

Tests should check two things. First, that a window given a custom list plays sounds and pictures from that list's folder. Second, that the built-in lists still resolve relative to the program's folder.